The contract tests for images, text and sound each spell out their own table of refused calls. Each declares the same little row struct and writes the same loop: forget the log, run the call, compare the result and the whole log, and sometimes check or reset some state. The copies have started to drift. The sound table fixes -1 and an empty log for every row instead of saying so per row. Refusal tests should be declared the same way everywhere, so a new one is a table and nothing else. One closing check or reset per table should still be possible.

Today the image refusal test declares a local struct with a call name, a std::function<int()> to run, the expected int result and the whole expected log. It loops over the rows with SCOPED_TRACE, ForgetLog, two EXPECT_EQs, and then checks that Draw().target is still DRAW_TARGET_BACK. The text test repeats the struct and loop. Its twist is that it clears glyphs->failAll and glyphs->failFaces between ForgetLog and the call, because the first row sets failFaces inside its lambda and the next row must start clean. The sound test has a slimmer struct with no result or log fields and hardcodes -1 and "". All three copies run the same loop. Only the per-row extra differs.

I want one row type at file scope in the shared contract header, named Refusal with the same four fields, and one ContractTest member that runs a vector of them. It makes each call on a freshly forgotten log, compares result and log, and then runs an optional afterEach callback. The header therefore needs <functional> and <vector>. I could give the helper a before-hook instead, but "after" fits both callers. The image test's target check belongs after the call. The text test can reset the glyph failures after each call rather than before, because the test starts with them clear and only row lambdas set them. Keeping a single hook with a default of empty keeps the sound call short. The sound rows now state -1 and "" on each row, which is a little more verbose but reads the same as the other tables.

One subtlety in the image test: the row lambdas capture g, font, nan and infinity by reference. Moving from a C array of a local struct to a const std::vector<Refusal> built in the same scope keeps those captures alive for as long as they are used. The sound test passes a braced list straight to the helper, which binds to a temporary vector that lives through the call. The lambdas there capture someSound by reference, which is also fine.

With the loop gone from the image file, nothing separates the Refusals test from the next one except a closing and reopening of an anonymous namespace, so I merge the two into one. Reformatting also rewraps a few long row initialisers and the DeathTest's ExitedWithCode arguments. The same rewrapping touches the before-start and screen-change tables, whose own row structs stay as they are. Those tests carry extra fields such as string results, a "then" callback or mode flags, so they do not fit Refusal.

Edge cases: afterEach runs even when the EXPECTs fail, since these are non-fatal expectations. So the text test's reset still happens after a failing row, which is what the old ordering guaranteed too. The SCOPED_TRACE stays inside the helper, so failures still name the row. An empty afterEach std::function is tested before being called.

No new behaviour is being tested. The check is that every table still passes with exactly the same expectations. The image test should still see DRAW_TARGET_BACK after each refusal and still draw blue at BackPixel(1,1) afterwards. The text test's failing-face row should not leak into the next rows. All five sound calls should still return -1 with an empty log.